Three problems in the main frame window. When the cursor is in a text box, menu shortcuts such as Ctrl+A, Ctrl+E or Ctrl+K do nothing: the box uses those keys itself (select all, end of line, delete to end), so the menu command never runs. "Main Menu" and other close-all paths leave report preview windows open in the frame when everything but the dashboard should close. The login window also opens maximized over the whole frame instead of at its own size. Menu shortcuts should work wherever the user is typing, provided the entry can be chosen at that moment.

`CloseAllForms` only walks the windows the `WindowRegistry` knows about and unloads each one not in `keep`. Report previews are added to the MDI area as subwindows outside that registry, so they survive "Main Menu" and stay on screen behind the dashboard. I'll add a second pass over `m_area->subWindowList()` that skips any subwindow whose widget name is in `keep`, compared case-insensitively as the first pass does, and then hides the rest and calls `deleteLater` on them. Hiding first makes them disappear at once. A subwindow with no widget is closed as well. Registry windows the first pass already unloaded may still be in that list, so I need to check that a second `deleteLater` on them does no harm, which is probably the case.

The shortcut problem comes from `ShortcutOverride`. Before Qt checks its shortcut map, it sends that event to the focused widget, and a `QLineEdit` accepts it for keys it handles itself, so the menu action never fires. I could subclass every text box or change shortcut contexts, but the boxes are spread across many windows. A single filter on `qApp`, installed from the frame constructor, sees them all. When the event is a `ShortcutOverride` carrying Ctrl, for a widget whose `window()` is this frame, and the key combination belongs to a usable menu entry, I ignore the event and return true. The box then does not claim the keys and the shortcut runs. I leave the override alone for keys without Ctrl and for widgets in other top-level windows.

"Usable" has to be exact, or a box loses Ctrl+A when the menu item is greyed out. `isMenuShortcut` goes through `m_entries` and looks for an action whose shortcut matches and that is enabled. It then finds the entry's top menu through `m_topMenuOf` and `m_menus` and requires that menu's `menuAction()` to be enabled as well, since `setMenusEnabled` probably works at that level. An entry with no known top menu counts as usable. The header needs the `eventFilter` override, the private helper, and a forward declaration of `QKeySequence`.

For login, the registry can now open a window at its preferred size, centred and kept inside the area. So I'll drop `.maximized = true` from the `frmLogin` open in `start()` and keep `.toFront`. The `MessageService` include moves to `core/ui`.

Tests should cover the following. A menu shortcut pressed in a line edit inside an MDI child triggers its action. With that action disabled, or its top menu disabled, the line edit keeps its own Ctrl behaviour. Plain keys are unaffected. After `CloseAllForms` and pending deletes, a preview subwindow is gone, `findPreview` returns null, and the dashboard remains.